The uninstall should keep a record of each run: a file placed in a directory that an administrator's policy names. Today the file layer can open, list, check and delete entries through their parents' handles, but it cannot make a new file or write to one. It also cannot say who ran the uninstall, from where, or when. The record must land under its exact name, including non-ASCII names. It must never overwrite, truncate or follow anything already at that name, such as a file, a directory or a link (even a dangling one). Its contents must reach the disk, and its timestamps must be precise to the millisecond.

Right now the file contract covers opening an entry as itself, listing a directory with ids, and disposing of an entry through its own handle. Nothing in it creates a file or writes bytes. The simulated file system tracks nodes and attributes but not file contents, so a test could not see what was written even if a write existed. Before the record feature can rely on the platform layer, I want its guarantees stated as contract tests that pass on every backend.

The key risk is the directory itself. An administrator names it, and anything could already be sitting there. Opening by path and then checking is the pattern the rest of this layer already avoids. So creation has to happen relative to the directory's open handle and be create-only. With NtCreateFile, a RootDirectory and FILE_CREATE together with FILE_OPEN_REPARSE_POINT, an existing name is never opened, so nothing gets truncated and no link gets followed. The failure it returns needs a stable name that callers can match. The simulator already has its own 183 for "already exists", so I'm moving that into the shared header next to a disk-full code. Write loops over WriteFile in chunks because the count is a DWORD. A write that makes no progress reports disk full rather than spinning forever. Flush lets the record claim its contents are on disk.

For the test, I make one directory holding a plain file, a subdirectory, a file link, a directory link, and a directory link whose target I then dispose of through a handle, so it dangles. Each row then tries to create a file under a given name. The fresh row uses a name mixing ASCII, a Latin letter with a macron and CJK text. That checks the UTF-16 conversion and confirms the listing shows the exact name. The collision rows are "taken.jsonl", its upper-case form (the lookup is case-insensitive), the subdirectory, and the three links. Each must return kErrorAlreadyExists and leave a handle that isn't valid. Writes and flushes on that handle must fail, and whatever the name pointed at must stay as it was. The link targets keep their contents, the directories still exist, and the dangling target is still missing.

On success, the two lines written must read back exactly in order. That pins down the behaviour of appending after earlier writes. A second handle opened only to inspect must refuse a write, so writing depends on how the handle was made. Links may not be creatable on every test host, so those setups go through MAKE_LINK_OR_SKIP. The scratch helper needs a FileContents query for the read-back; the simulator is gaining one, and the real-disk side probably needs the same, which I still need to check.

The record also needs facts about the run, so the test checks their shape. The process id is nonzero. The account has exactly one backslash with text on both sides, like DOMAIN\user. The host directory starts with any one character, then a colon and a backslash, is longer than a bare root, and has no trailing backslash. The UTC time matches "0000-00-00T00:00:00.000Z" character by character: digits where the pattern has zeros, and the literal separators everywhere else. That needs <cctype> for isdigit.

The simulator also has to change. Its file nodes have to hold contents, MakeFile has to accept them, and its handles have to carry a write flag. Its CreateBelow has to treat a link at the name, even a dangling one, as occupying that name, and it shouldn't log the new file in the uninstall's change journal.